The fault injector can fail a file change or kill the process, but it cannot do both in sequence. That leaves one case untested: a write fails, the program starts undoing its changes, and the process is killed partway through the undo. Tests need to inject that combined fault so recovery from an interrupted rollback gets checked.

Today InjectFault arms one fault. It is counted from the current number of changes and lands on the nth change from now. With `repeat`, every change from the nth on fails, and that applies only to Fail. Fail and Exit cannot be chained, so I can't make the first failure trigger a later kill. I will add an optional count, defaulting to 0, and store it only for a single Fail. When BeforeChange serves that Fail, it swaps the count out with exchange(0). If the count is above zero, it re-arms the fault as Exit at the current change number plus the count. A second injection call can't do this, because the test doesn't know when the failure will happen.

Edge cases: with 0 the behaviour is the same as now. Combined with `repeat` or with a non-Fail action, the count is ignored. Because of the exchange, the exit is armed only once. A new InjectFault call resets the stored count along with everything else. I still need to check that ClearFault also clears the stored count. A test should pin down three things: the failure happens at the nth change, the process exits with kFaultExitCode exactly `thenExitAt` changes after it, and nothing happens in between.